Several things go wrong in the stub's process and state handling. When the stub is a container's PID 1 or a child subreaper, group members left behind by the entry process become its children. Their zombies keep the group looking alive, so ending a launch waits out its whole deadline. State writes fail outright on file systems that refuse permission changes, even though the state root accepts those file systems. Temporary files from interrupted writes pile up. A state-root override containing a NUL silently names a shorter path. Each of these should behave sensibly instead.

Today `Child::terminate` signals the group and polls `treeAlive()` until the deadline, and `Child::close` waits only for the entry pid with `waitpid(pid, …, WNOHANG)`. The reasoning behind that, stated in the comment in `close`, is that the other members belong to their parents. That stops being true when the stub is PID 1 or a subreaper. Once the entry has gone, its leftovers are reparented to the stub. After SIGKILL they become zombies that only the stub can reap, and as long as they exist the group stays alive. So `terminate` runs to its deadline and reports failure for a tree that is really dead.

I'll add a small helper that loops `waitpid(-pgid, &status, WNOHANG)`. It retries on EINTR and stops when nothing has ended (0) or no child is left (ECHILD). It also says whether the entry pid was among the reaped processes and gives back that status. I deliberately scope it to the group rather than waiting on -1, so that statuses of unrelated children of the stub are not stolen. WNOHANG keeps it compatible with the existing poll-and-pause loops. In `terminate` I call it before each `treeAlive()` check. If the entry turns up there, I decode its status into `exitCode`/`cleanExit`, set `statusKnown` and clear `pid`. Otherwise a later per-pid wait would hit ECHILD and the status would be lost.

In `close` the status is not kept anyway, so inside the loop I try the group reap first, guarded by `groupRecorded(pgid)`, and stop if the entry was collected. After the loop I run one more guarded pass so that members which ended late are not left as zombies. By then `pid` may already be -1, which never matches a reaped pid, so that pass then only tidies up; where the loop ran out of time with `pid` still set, it can also collect the entry and clear `pid`. When the stub is neither PID 1 nor a subreaper, its only child in the group is the entry, so behaviour there is essentially what it was.

For `atomicWrite`, a failed `fchmod` currently discards the write. FAT/exFAT mounted for everyone, and some network and FUSE file systems, reject the change. The state-root checks accept those file systems on purpose, and lock files already carry on past the same failure. I'll ignore the result rather than add a file-system probe here.

The temporary name is the target, ".tmp-", the pid, "-" and a nonce. An interrupted write leaves one behind forever. I'll pull the mark into a constant and add an exact matcher: target prefix, the mark, a non-empty run of decimal digits, a dash, and exactly `kNonceLength` lowercase hex characters. Then I'll add a sweep that removes matching names in a directory, but only regular files and symlinks. For DT_UNKNOWN it falls back to `lstat`. `unlink` takes a link itself, never what it points to. A read error ends the listing, and a failed unlink is left for next time. Where this sweep gets called, probably at start-up under the state lock, still needs a look.

Finally, `stateRoot` will return an empty path for an override containing '\0', because the system would cut "victim\0/state" down to "victim". The header comment needs to say so. Tests should cover the NUL overrides returning empty, and the name matcher rejecting a missing pid, non-digit pids, uppercase or short nonces and other targets. They should check that the sweep spares directories and unrelated files. A child test should leave a group member behind, with the runtime helper's orphan or linger commands, and check that `terminate` then succeeds and still reports the entry's status.